Each commit to the run ledger's SQLite file waits for the disk to sync it. This slows a host that records many small run updates. Commits should return without that wait. What was committed must still survive a power loss, only milliseconds later. A failed sync must be reported.

Today SqliteFile opens one SQLite file with its schema checked and keeps the owner thread's connection in m_db. Every commit on that connection blocks until the data reaches the disk. For a run ledger that writes often, that wait sits directly in the caller's path. Relaxing the synchronous setting alone would give up durability on power loss, which I don't want. So I'll let commits skip the disk wait and put syncing of the write-ahead log on a thread that belongs to the file. A WAL hook wakes that thread after each commit. Commits that arrive while a sync is running are covered by the next sync. Installing a hook disables SQLite's automatic checkpoints, so the hook has to checkpoint by itself once the log reaches 1000 pages. A missing log file during sync means it was already checkpointed away and is not an error. Sync errors go to a callback on the background thread.

In the header I'll add syncCommitsInBackground, which is called on the owner thread after open and ends with close. I'll also add waitForSync with a timeout and a backgroundSyncs count, and hold the worker as a forward-declared BackgroundSync inside a unique_ptr. For that I need the functional include. The run ledger passes waitForSync and the count through. A test should check that after commits, waitForSync returns true and at least one background sync has completed.